Moving a device with Set Address today leaves rows in other devices still pointing at its old address. The only option is a confirmation that those links will break. Users want the Set Address dialog to offer to update those links, so the rows that point to the moved device are rewritten to the new address and read back. Nothing should be written until the dialog is confirmed.

At present MainDialog::OnSetAddress opens a BusWork and calls orv::OnSetAddress with a MoveCheck lambda. The lambda asks ConfirmMoveOfLinkedDevice about the known links and records which device moves and where. Afterwards the dialog sets a status-bar line saying the device moved or did not answer. Adding an "update links" path here would push row rewriting, read-back and reporting into the main dialog. So I am moving the whole flow into a separate SetAddressWithLinks(this, network_, knownLinks_) in a new set_address unit. MainDialog keeps only the MayDropShownEdits/BusReady guard and the call.

orv::OnSetAddress gains a SetAddressExtras argument. It carries a note appended to the message and a tick label with its bool that go to ChoiceOptions. That lets the dialog list the rows pointing at the device and offer the tick box. When the box is ticked, the broken-link question should not appear. When it is not ticked, the old confirm-and-status behaviour must still hold, which is why the existing tests now answer the tick with false. A new test should check three things: the rows are rewritten to the new address, the report window heading and lines are correct, and a cancelled dialog writes nothing.